When the disk list page (/6100) is waiting for its reply, a reply that belongs to another request can still reach the page's reply handling and be taken as the list. Examples are a disk format result or the second reply code of a RAID removal. The page should ignore such stray replies and answer with the real disk list once it arrives, so the list shown stays correct while other storage operations are in flight.

Right now the exchange probably passes any reply code the dispatcher recognises to the waiting request's reply routine. So a DISK_FORMAT reply or a RAID_REMOVED frame that turns up during the DISK_LIST wait can be read as the list, or end the wait early. The fix is to give each request only the replies it can have. That means its rule's code, plus any extra codes its module registers for it, such as {RAID_REMOVE, RAID_REMOVED}. Every other frame is dropped and logged. I prefer this to filtering in each page's routine, because the exchange already owns the wait tables, and the storage module can declare its extra reply rules next to its wait rules.

At the page level I want a test where /6100 receives a format reply, then RAID_REMOVED, then the real list reply after a pause. Only DISK_LIST should be sent, and the answer should be the list built from the real reply. Lower-level tests should cover the dropped-and-logged path and the expected-reply predicate, including that a request's own code does not count as a reply to it.